When a union is decoded by trying its variants one after another, each failed attempt on a decimal or a list of decimals still builds a full "invalid type" error message, even though that message is thrown away. This wastes work on hot decoding paths. Wrong-kind failures during quiet tries should cost nothing beyond returning false.

Today the decimal codec's read, in its default case, and DecimalListCodec::read, when the node is not a list, both call st.fail(errors::invalid_type(found_of(v), kExpecting)). found_of allocates a std::string and invalid_type composes the message on every mismatch. That happens even while a variant is tried quietly (st.quiet > 0) or after the state has already stopped, when nobody reads the text. The shared header is gaining fail_type(st, v, expecting), which returns false early in those cases and otherwise fails as before. read_record already goes through it.

So I route both of these call sites through fail_type instead of checking st.quiet locally. That keeps the rule in one place. The return value stays false in every case. A test should pin down three things. First, a non-numeric node still yields the same invalid_type error outside quiet mode. Second, the list case reports the list expectation. Third, a union whose variants include a decimal still decodes a later matching variant. Other codecs that call st.fail directly probably need the same treatment, and that still needs a look.